At startup the desktop entry that registers the WeChat reply scheme is installed right away in main, before the window has shown. That work delays the first frame. It should run after the first frame, since no WeChat reply can arrive before the person sees the window.

Right now main calls platform::DesktopEntry::install with the desktop file name, the application name and AppConfig::wechatAppId() as part of the synchronous startup sequence. It runs alongside listening on the channel, the termination-signal setup and NetworkAccess::prepareInBackground. Installing the entry probably touches the filesystem and perhaps a desktop database, and that sits in front of the first paint. Yet the entry only matters once a WeChat reply comes back, and a reply needs the person to have seen the window and started a login or share first. So the install can safely wait until after the first frame.

I would rather tie it to the first painted frame through platform::FirstFrame::whenPainted, with qtApplication as the context, than use a zero-delay timer. A zero timer could still fire before anything is on screen. Edge cases I still need to check: the callback has to run exactly once, and it has to be dropped cleanly if the application quits before any paint. The lambda captures nothing and only reads QApplication statics and AppConfig::wechatAppId(), so lifetime is not a concern. A test should pin down that no entry is installed before the first frame and exactly one is installed after it.